The cancel command asks "are you sure?" in a message box, and while that box is open other things keep happening: a new download can start and go to the top of the list, or the chosen download can finish and hand its slot to a new one. Today the answer can then hit the wrong downloads, cancelling a download that started meanwhile or freeing a slot now used by another one. Cancel should act only on the downloads the user chose, asking once. A worker cancelled just before the window closes should also go away with the window.

The cancel path, like the delete paths next to it, calls a message box, and the box runs its own event loop. Worker signals and browser messages are handled inside that loop, so currentList can be reordered or changed before on_actionCancel_triggered gets its answer. I think the cancel code works out what to cancel from table rows, list positions or slot numbers read before the question, and uses them again afterwards. Once a download has been prepended, those positions point to other records. Once a slot has been retired and reused, a slot number points to a different download's worker.

The delete fixes show the approach I want. Before asking, record the downId of each selected download. After a Yes, find them again in currentList by id instead of by position. For the slot, I also check that the worker's downloadId still belongs to the record, and that the record is still running or paused, before cancelling or freeing it. A download that ended meanwhile keeps its Completed status, and the slot's new owner is left alone. Re-reading the selection after the box closes would not work: the start routine makes the new row current in All Downloads, so that would cancel exactly the download the user never chose. Checking only the status is also not enough, because a reused slot is busy for another download.

The close case is separate. retireSlotWorker(slot, false) leaves the old DownloadThread alive at first. The existing test waits with QTRY_VERIFY for it to disappear, so I read its removal as deferred. If the window is destroyed before that happens, the worker must not outlive it. Its lifetime probably needs to be tied to the window, as a child or through a list the destructor clears, so it goes at once with the window and not only when the event loop runs. I still need to look at how retireSlotWorker hands the worker off.

The tests use the shared helpers: whileTheBoxIsOpen runs a change while a QMessageBox is the active modal widget, and startedMeanwhile prepends a running record on a slot and makes it current. One test selects rows 0 and 1 in All Downloads, starts new.iso on slot 3 while the box is open, and expects one question. It expects new.iso first, still Running on slot 3, and the two chosen downloads Cancelled. A second test uses the Running view with the current row on second.iso. While the box is open, second.iso completes, slot 2 is retired and late.iso takes slot 2. The test expects late.iso and first.iso still Running, second.iso Completed, late.iso still on slot 2 and slot 2 not free. A third test checks that a worker retired with false is still alive inside the window's scope and gone as soon as the window is destroyed.

Edge cases to watch: a chosen download removed entirely while the box is open should simply be skipped, and queuedCount has to stay right when a Queued record is cancelled by id. The Paused node should treat PausedAtExit the way shownUnderNode does.